When a channel's smoothing step moves several of the four low/mid bell bands at once, each bell is redesigned by its own call. Most of each design's cost is the weighted least-squares fit, whose sums are a long chain of dependent additions, so the work scales linearly with the number of bands that move. We want a way to design up to four bells together, faster than separate calls. Every coefficient must match the one-at-a-time design bit for bit, at any gain including zero and whether the shape was kept or not. The channel should use it whenever two or more bands change.

Today bellGainBody does everything for one bell in a single pass. It computes the matched numerator B0, B1 and B2 and the 16 check-point targets. For a nonzero gain it then computes the residuals R and weights W at the NFIT fit points, and accumulates S11, S12, S22, E1 and E2 one point after another. After that it solves the 2×2 system and keeps whichever candidate has the smaller worst ratio on the first nc check points. The accumulation is a serial chain of 48 dependent additions per sum. Each sum is reduced in order, so it cannot be vectorised within one bell, and Channel::control pays that latency once for every moved band through designBand.

The comment on the sums gives the constraint: the fit is sensitive enough that a low band's coefficients, and through its poles near z = 1 the output, follow the rounding of these sums. Reassociating the reduction inside one bell, for example with four partial sums per bell, would change the bits, so I rule it out. What does preserve the result is running four bells side by side, one per lane of a 4-double vector. Each lane then adds exactly the same products in exactly the same order as the scalar loop.

So I split the bell design into three steps that share a BellWork record. bellBegin does the point-by-point work and the targets. bellSums computes the scalar sums, and bellSums4 computes four sets of sums in v4d lanes. bellFinish does the solve, the choice and the factorisation. bellGainBody becomes begin, then sums if g != 0, then finish, so the single-bell path still sums in its old order. bells4Body shapes each band with its kind forced to Bell, begins all four, sums them together and finishes each. It gets Base and Avx2 entry points, and designBells dispatches between them on haveAvx2, in the same way fillBellGrid does. designBells is also declared in the header next to design.

There are a few edge cases. A zero-gain bell returns from bellBegin before filling R and W, but its lane still goes through bellSums4. I zero its R and W so the lane reads defined values, and bellFinish never reads its sums because g == 0. While I am restructuring, I also rewrite the `worst` lambda to compute all 16 check points and mask those at i + l >= nc into four interleaved maxima. The maximum does not depend on order, so the result is unchanged, but I need to check the masking. An out-of-range point must neither raise e4 nor set bad4. The rule that any nonpositive N in range gives 1e9 has to survive. An e4 that stays at 1 must still be handled correctly by the final max against 1.

On the caller side, Channel::control now collects the changed low/mid bands into a bitmask and calls designBands once after its loop. The high band keeps its own path. designBands hands a single band to designBand. For two or three bands it fills the spare lanes with the first band. Those lanes then design the same bell into the same biquad and shape more than once, which is probably harmless but worth checking. Repeated lanes compute identical values. Shaping happens serially before any lane finishes. Each finish writes the same coefficients. I pull the exp caching out into bellOf so both paths share it.

The test should design four bells through designBells and compare every coefficient with ASSERT_EQ against four separate design calls that use their own kept shapes. It should sweep the gain over a range and include a band held at zero gain. It should mix low and high frequencies and several Q values, and move the frequencies partway through so the kept shapes are rebuilt at least once. Exact equality, not a tolerance, is the requirement.